Every quilld test suite starts a private MySQL server and then loads the whole store from CSV into it, so each suite pays for the same slow preparation again. Within one run of the test script, suites should reuse the prepared store so the full run goes faster.

Today the QuilldNames fixture, like Bench, calls mysql_->Start() and later quilldtest::PrepareStore, which creates the store tables and loads the CSV data into every fresh server. I am replacing that pair with StartWithStore in the helper header. When VIREO_TEST_RUN_DIR is unset, it behaves as before: start, then prepare. When it is set, the first caller prepares the store, stops the server, copies its data directory into a temp directory under the run dir, and renames that into place, then restarts. Later callers point PrivateMySQLServer at that copy through UseTemplate.

I key the cache to the run dir and not to some lasting location, so a stale copy never outlives the code that made it. The rename makes the copy visible all at once or not at all. If the copy or the rename fails, the temp directory is removed and the server simply starts as usual. Here I drop the separate PrepareStore call, and I keep the server start ahead of the ScratchDatabase, as it was. Tests should show that a second suite in the same run sees the loaded data.